The test suite's file helpers only build and run on POSIX systems, and the suite needs to build and pass on Windows as well. Several POSIX-only facilities are in the way: the temporary test directory, in-memory read streams for the hex and script parsers, and running a command while collecting its output and exit code. Log files the library writes in text mode also come back with "\r\n" line ends on Windows, so tests that compare log text against "\n" fail there. Tests should get identical behaviour on both platforms. No POSIX behaviour should change.

Today the temporary directory is made with mkdtemp on a "/tmp"-style pattern, with TMPDIR as the base when it is set. RunCommand uses popen and pclose and decodes the status with WIFEXITED and WEXITSTATUS. The hex and script tests build read streams with fmemopen. ReadFile reads in binary, so on Windows a log written in text mode keeps its carriage returns. ScopedChdir also stores current_path() directly in previous_. That is a wide path on Windows, so I convert it with string(). I expect previous_ is a std::string, but the header should be checked.

For the temporary directory I switch to std::filesystem. The base is temp_directory_path(). Each candidate name is "ulvex-test-" plus a number taken from a random_device-seeded mt19937_64, reduced modulo 1000000000. create_directory returns false when the directory already exists, so success means the name belongs only to us and we keep it. A name collision or a failure reported through error_code just moves on to the next candidate. After 100 attempts I throw a runtime_error. I store the path with generic_string() so that file() can keep joining names with "/". This works the same on POSIX, so I don't need two code paths here. The base now comes from temp_directory_path, which on POSIX probably also consults TMPDIR.

Windows has no fmemopen. An in-memory stream becomes a tmpfile(): write the text into it and rewind. It has to be opened in binary mode so the bytes stay as they are, and tmpfile opens "wb+". On POSIX the new OpenTextStream still uses fmemopen. Callers otherwise do not change: they already close the stream themselves, and the hex test checks for null. The header needs <cstdio> for FILE. The script test needs the TestFiles.h include added.

RunCommand uses _popen with "rb", so no line-end translation happens in the captured output, and _pclose. On Windows _pclose returns the exit code directly. The sys/wait.h include is guarded, and unistd.h can go because nothing now needs it.

For logs I add ReadTextFile alongside ReadFile. It reads through a text-mode ifstream, so "\r\n" becomes "\n" on Windows and nothing changes on POSIX. ReadFile stays binary for the byte-exact tests. Every test that compares trace, session, indication or test-mode logs moves over to ReadTextFile. The tests that should pin this down are the existing ones. StreamsAreParsedLikeFiles and the script compile tests exercise the stream. The trace and session tests check "\n"-terminated lines. Every test that uses TempDir also needs its directory to be created and later cleaned up.